The application object's settings (paging, field names, cursor type, display speed, title, icon, directory and the like) cannot be read or set from the language. Nothing in the shell exposes them to the interpreter's property code. Also, record navigation by a selection-bar code still just raises error 17 naming SELECT. Scripts need these properties to work so they can query and adjust the environment.

Today this header declares select_record, begin_group_filter, end_group_filter and record_directory as shell parts that are not built yet. They live in shell/notbuilt.cpp: select_record raises 17 naming SELECT, and the recorder records nothing. The header pulls in interp/notbuilt.h. The interpreter's application-object property getters and setters have no way to reach settings that the shell owns, so those properties can't be served. I want one narrow, numbered entry point, not one function per property. That is app_setting and set_app_setting for the numeric switches, plus app_setting_text and set_app_setting_text for the text ones. The property code can then use small templates keyed on the APS_ and APT_ numbers. That is why std::string comes in here. The text getter writes into a std::string* so the length is not fixed.

I am moving the navigation, group-filter and directory-recording declarations to real implementations in navigate.cpp and macrec.cpp, with the settings in appsettings.cpp. The include switches from interp/notbuilt.h to interp/seams.h, and the stub file probably goes away. The read-only ids, APS_FREE_MEMORY and APS_LAST_DOS_ERROR, need set_app_setting to return an error rather than ignore the write. Tests should cover setting and reading back each switch, text settings such as the title, and a rejected write to a read-only id.